The install-prefix helper is published in the header as part of the module's interface, yet it is only an internal step of locating the message catalogue on Linux. It should be private to that file so the interface shows only the catalogue setup, and non-Linux builds no longer carry the helper.

Today `installPrefixOf` is declared in the header, with `<string>` included there for it. In the source file it is defined at `app` scope, outside both the anonymous namespace and the `#ifdef __LINUX__` block. Its only job is to cut an executable path such as `ownExecutablePath()` returns at its last "/bin/", which is Linux-only work. Yet it has external linkage and is compiled on every platform. Nothing about it needs to be public. I also don't want outside code to come to rely on it.

I am moving the definition, with its comment, into the anonymous namespace and inside the Linux guard, next to `ownExecutablePath`. Making it internal without also guarding it would probably leave a static function unused on other platforms, and some compilers may warn about that. Guarding it fixes both issues at once. The declaration and the `<string>` include leave the header. `<string>` goes into the source file's Linux-only include block.

Some things still need a look. Any test or other caller that calls `installPrefixOf` directly will stop compiling, so it must move to the public entry point or be dropped. The header's remaining declarations also need a check that they don't depend on `<string>` arriving through it. The helper's behaviour is unchanged, so tests should pin down the prefix chosen through the public setup, and the non-Linux build should still compile cleanly.